A payment types file can hold more payment types than the payment prompt has room for, which is 11. Today every entry is loaded anyway. Loading should keep only the first eleven in file order and remember the rest by name. The staff should then get a notice that gives the count found, lists the names left out, and warns that saving the receipt settings writes the list without them.

Today TPaymentTypes::LoadPaymentTypes clears m_names and the selection, reads every entry from the file, and falls back to the default cash entry when nothing is read. Nothing caps the count at kMaxPaymentTypes, so a file of 13 produces 13 names. After reading, I'll move anything past the limit into an m_leftOut list, exposed through LeftOut(), and resize m_names to eleven. Loading must clear m_leftOut too, or a later load of a shorter file would still report old names. I won't refuse the file or raise an error, because the first eleven are still usable, and the staff can make room by deleting types. The notice text goes in a free LeftOutPaymentTypesNotice that takes the found count and the left-out names. That keeps it testable, and the caller can pass it to its usual notice channel.

The test should write 13 entries and check that Names() is the first eleven and LeftOut() is "Type 12" and "Type 13". CheckAdd() should still report a problem, since the list is full. The exact notice text should be pinned. Reloading a file of exactly eleven covers the boundary: all are kept and LeftOut() comes back empty, which proves the reload clears it.